Drawing many sprites is slower than it should be. Every sprite that maps one-to-one from its texture goes through the texture manager's full cell lookup, even though it almost always already has a placed, up-to-date atlas cell. Make this common case cheap without changing which cell a sprite gets.

Right now AtlasCellFor checks that the destination and source rectangles have the same size and that the source lies inside the texture. Then, when both hold, it calls manager->GetTextureCell(texture). That lookup also handles placing a cell and refreshing a stale one. Nearly every sprite hits the trivial case: the texture already has a cell that is in use and current. So the per-sprite cost is mostly the lookup's general machinery. I'll read texture->GetCell() directly and return it when it is non-null, free is 0, stale is 0, and the renderer is not device-lost. Anything else still falls through to GetTextureCell, so placement and refresh stay in one place.

I check IsDeviceLost here because a lost device probably needs the manager's handling. I'd rather not skip that handling without checking what GetTextureCell does in that state. Per-sprite width and height reads become final on CD3DTexture, avoiding the virtual call. A test should confirm that a fresh texture still gets placed and that a stale cell still gets refreshed. It should also confirm that a live cell comes back identical to the one the manager would return, including while the device is lost.